Dragging a new ship onto a hire slot, or a hired ship onto the dismiss button, sometimes does nothing. It depends on the order in which the drag's end reaches the nodes in a frame. If the drag's source hears that the drag is over before the target under the pointer sees the drop, the target finds no ship being dragged and refuses it. Drops should work whatever that order is. Targets should also accept only the ship icon the pointer is actually carrying, and once a drag is over the pointer must not keep holding the icon.

Today DRAGICON::End sets the icon to state 2 and, if the icon is the scene's keyboard target, clears that target right away. Dragging() is just State == 3. DRAGTOHIRE and DISMISSBUTTON both compute their flag (newShip, hiredShip) from Dragging() and Property19 at the start of OnMessage. On QNMSG_DROP_TARGET they refuse when the flag is false. So when the source gets QNMSG_DROPPED first and ends the icon, the icon is already hidden and let go when the target's drop arrives. The target answers 1 and nothing is hired or dismissed.

Making End lazier about its state would break the picture: the icon should disappear when the drag ends. So I'll split the two things. Showing stays tied to State, and End still sets state 2. Whether the pointer still carries the icon is tied to the keyboard target, which End no longer clears. A new Carried(&value) reports that the icon is the keyboard target and hands back Property19. The targets use it instead of Dragging(), and DISMISSBUTTON uses the returned value instead of reading Property19 again. Letting go moves into an Update override: on the next frame, if State isn't 3, it clears the keyboard target when it is the icon. A fresh Begin before that frame puts the icon back in state 3, so Update keeps holding it, which seems right.

Keeping the keyboard target alive into the next frame means a drop target could see an icon still carried from a finished drag while some other drop is going on. So both targets also check that the drop's first argument `a` is the DragIcon pointer. DRAGTOHIRE's OnMessage currently ignores that parameter, so it needs a name. I'm assuming the scene passes the carried node in `a` for QNMSG_DROP_TARGET. The test helper is written that way, but it's worth checking against the real dispatcher. The QNMSG_ENTER highlight uses the same flags, so while the icon is still carried after an ended drag, an enter may still highlight. That only lasts until the next frame's Update.

The header needs End documented as only hiding, Dragging() replaced by Carried, and an Update override declared. The class comment should explain that the pointer holds the icon until a target takes it or, if no target does, until the next frame. I should grep for other callers of Dragging() before removing it.

The test helpers have to follow the awkward order: begin on the source, dropped on the source, then the drop target with the current keyboard target as `a`. After that, run a frame and check that the keyboard target is null and the icon's State is 2. Both existing helpers, DragNewShipTo and DragWindowTo, should go through that one path. Then the hire and dismiss tests cover the order that used to fail.